Evaluating a compiled expression at a single point is slower than it should be. The entry point for small programs calls through helper layers instead of being one straight-line routine, and constant leaf operands get copied before they are used. Single-point evaluation should run as tight inlined code, with no change to results or to undefined-value handling.

Today `LeafOperand` takes `high` and `low` by value and is only marked `inline`, so the compiler is free to leave it as an out-of-line call. Each constant also has to be copied into argument slots before it is widened to long double. `EvalEntryOf` builds an `EvalContext`, runs `F` on the root, and returns `UndefinedValue` when `c.status` is nonzero. It has no attribute asking for its callees to be folded in, so the chain from `F` down to the leaves can stay a series of calls. Taking the doubles by const reference and forcing always_inline lets each one be loaded where it sits. Putting flatten on `EvalEntryOf` inlines the whole call tree into each instantiation.

I am writing the leaf as an if-return instead of a ternary. The arithmetic stays the same: a variable is `c.vars[variable]` widened to long double, and a constant is high widened plus low. Results must match bit for bit. A test should compare variable and constant leaves, and an undefined case, against the current outputs. I should also check code size, because flatten applies to every `F` and `Limit` instantiation.